On the game mode tab, the apps card rebuilds its list of application rows each time a new look at running applications comes in. When the keyboard focus sits on the row of an application that has since closed, the focus stays on the grid. A screen reader then announces nothing useful, and keyboard users lose their place. Wanted: after a new look, the focus lands on something a reader names. That is the same application's new row if it still runs, otherwise the row now in its place, otherwise the card's switch when no rows are left.

Today showApps checks which row holds focus before it rebuilds. It remembers that row's pid and hands the focus to grid_ so it is not lost when the old rows are deleted. After setItems, it returns the focus to the focus place of the new row with the same pid. If that pid is gone, nothing moves the focus on, so it stays on the grid. The grid is not a named control, and that is the bug: a reader says nothing meaningful, and Tab order restarts from an odd spot.

I plan to remember the index of the focused row as well as its pid. When the pid is found again, the focus goes to its new row as before. When it is missing, I fall back to the neighbour at that index among the new cells, clamping the index to cells.size() so a shrunken list still picks a real row. When the list is empty, the fallback is the card's arrival place, which should be the "Volver a abrirlas al terminar" switch. I would rather use a general neighbour helper that takes a last-resort place than special-case the empty list here, because other grids probably want the same rule. The helpers' exact semantics still need a look. If no row held focus, I return early, so a refresh never steals focus from elsewhere.

The test walks one tab through three looks in sequence. First it adds an app while "Correo" is focused, and the focus must stay on "Correo". Then it drops Correo, and the focus must move to "Notas", the row now in its slot. Then it empties the list while "Notas" is focused, and the focus must land on the switch. Each step waits until listedApps has as many entries as the new list, then checks the accessible name of focusWidget, so it pins down what a reader would actually announce.